When qvtool renders a Statistics file to an image, the picture holds only the document's notes and contents. The Summary Statistics window a pupil sees beside them in the program is missing. Renders of statistics files should show that window beside the notes, sized to fit its lines and on its light grey panel, so they match what the Statistics page actually shows.

Render now takes its canvas from RenderArea on the loaded document, fills that area with the pane colour and calls DrawContents. Nothing in that path knows about a statistics document's summary, so a .qvs render leaves it out. I'll check with dynamic_cast whether the document is a CStatsUnitDocument. If it is, I measure the summary before the image exists, since the output size depends on it. The summary's FitSize needs font metrics, so I make a throwaway 1×1 premultiplied QImage, put a QPainter and a CQtDrawingSurface on it, and take the size from dc.Metrics(). That keeps the measuring on the same surface class the painting uses. The summary rectangle starts at area.right and kMargin. The area grows by a kMargin border on the right and bottom, which means `area` can no longer be const.

Inside the paint lambda, after DrawContents, I fill the summary rectangle with a light grey and call summary().Paint at its top-left, using its width. Because both SVG and raster output go through this one lambda, both get the window. Other documents keep the old area and painting, since stats is null for them. The header for the statistics document needs including under the render guard. A test should render a small .qvs and check that the image is wider than before and that grey panel pixels sit right of the notes. It should also check that a non-statistics render keeps its old size.